The main window's task list is its own separate copy of the data. Every view switch rereads the list and progress files from disk. Each command then patches rows by position: starting and stopping set icons, deleting erases rows. That copy drifts from the lists on disk, and it breaks whenever a list changes while the rows are held by index. Selection is lost on any rebuild.

I want the window to mirror one shared, in-memory set of task lists. Rows should follow every insert, removal, move and change, in queue order, with the selection kept per task. Problems found while loading the lists should be reported to the user.

Today `ReloadTaskList` clears the rows, reads the ids from the view's list file, and calls `AddRow` for each one. `AddRow` reads that task's progress file, applies the category filter and builds a row. It also rewrites the task's state on disk as completed when the row shows "100%". After that, everything works on row indices. `StartRule` takes a row and sets icons through `SetRowIcon`, `AfterAbandonedStart` patches `rows_[row]` itself, and `DeleteRow` erases by position. The queue on disk and the rows are two truths kept in step by hand. Each code path has to remember which view is shown and which row a task sits on.

The queue object (`queue_`) now holds the lists, so I want the frame to stop owning task data. Rows come from `queue_.Tasks(ListOfView(view_))`, filtered by `ShowsTask`, which compares the task's `Category` with `CategoryFilter()` without regard to case. Changes reach the frame through notifications: list reset, insert, remove, move and change. `ReloadTaskList` shrinks to a `queue_.Load()` under `ListLock` that passes each reported problem to `host_.ReportError`. The "100% counts as completed" fix-up no longer lives in the frame. I still need to confirm that the queue's load or row building keeps that behaviour.

I considered simply calling `DeriveRows` on every notification. It would be correct, but it would rebuild all rows and touch the selection on every progress tick. So I handle each event narrowly instead. An insert or move places the row just before the row of the next task that is shown. Because of the filter, queue index and row index do not match, so I look up rows with `FindRow` by id. A removal erases by id. A change rebuilds the one row, keeps its `Selected` flag and calls `host_.OnRowChanged`. The one exception is a change to `fieldCategory` while a category filter is active. The task may then enter or leave the view, so that case goes through `DeriveRows`.

`DeriveRows` must keep the selection by id, not by position. When none of the previously selected tasks remains, it selects the first row and fires `OnRowSelectionChanged`, the way a fresh list control would. `SelectView` and `SelectFolderItem` clear `rows_` before deriving, so a newly shown view starts from its first row. `ListOfView` becomes a cast guarded by a `static_assert` on Completed and Deleted, and it leaves the anonymous namespace so other files can use it. The assert does not cover Downloading, though. I need to check that `TaskView` has no other values and that Downloading matches `TaskList` numerically, because the old switch sent everything else to Downloading.

Several other pieces have to follow. Commands should work on `SelectedIds` and `IdsOfRows`, not indices. `CategoryFilter` should delegate to a new `CategoryOfFolder(item)`, and a new `ViewOfFolder` should sit next to it, so any folder item can be asked about, probably for moving tasks onto folders. `CategoryCommand` must reload the queue after a rename or delete, because those rewrite the tasks' category values on disk and the in-memory copy would otherwise be stale.

Tests should pin down several cases. The selection must survive a reset and a category change. An insert must land in queue order when filtered-out tasks lie between shown ones, and so must a move to the end of the list. A removal or change in a list that is not shown must leave the rows alone. A category change under an active filter must add or drop the row. Switching views must select the first row.